`tesvane render` draws a route through its own private copy of the map layer, not through the road layer that the route view uses. The picture can therefore drift from what the application shows. The benchmarks carry a second copy of the same layer. On top of that, render loads the route its own way. It writes a curve exchange file into a temporary folder and maps each load failure to its own message, so a bad route is reported differently here than by the other route commands. Render should draw exactly what the route view draws, with the label mode still chosen by `--labels`. It should report a route it cannot use the same way as the other route commands, and it should write nothing beside the picture.

Today `Run` creates a `QTemporaryDir` and calls `CalculateRouteFile` to load the route, which writes route.TDFE inside that directory. It then switches over every `RouteFileStatus` to choose between `UsageError` and `Failure`, each with its own wording. It wraps the loaded `CRoadDesign` in a local `RouteLayer` that forwards `GetRange` and `DrawAll`, passes the chosen label mode to `Draw`, returns 1 from `GetType`, and returns `m_IsLoad` from `Open`. The route view already has `CMapLayer_Road`, which does the same job but is hard-wired to label mode 2. It also lives in the app core, where the command-line tool cannot reach it. That is why this file and the benchmark each keep a look-alike.

I will move `CMapLayer_Road` into the map library and give it a `m_LabelMode` that `DrawAll` passes on, so that render, the benchmarks and the view share one drawing path. I prefer this to keeping a thin private layer with a label parameter, because any copy drifts sooner or later. The new tests expect the layer to draw stations labels unless told otherwise, so `m_LabelMode` probably defaults to 2 and the view keeps its current look. Render sets it from `--labels`. For loading, I will call the route commands' shared helper, `RouteCli::LoadRoute`, from CmdRouteShared.h instead of handling the statuses here. It turns every failure into one message line with the file and the library's reason, and returns the exit code. The `false` argument probably asks it not to write a curve file, using the in-memory calculation, so the temporary folder and its include go away. I still need to check what that flag really controls.

Some details need care. The route is loaded straight into `layer.m_RoadDesign`, and `road` becomes a reference to it, so `SetRoadColor` still colours what gets drawn. The layer is declared before `CMapManage`, so it still outlives the manager that draws it. I need to check that `CMapLayer_Road` answers `Open` the way the local class did (by returning `m_IsLoad`), or the full view might ignore the route. The benchmarks switch to the shared layer by copying `LongRoute()` into it. That adds a copy outside the timed loop, which is acceptable.

The tests should pin down that the road layer reports its model's range and type 1, and draws nothing without a converter or while hidden. With the default mode it should draw the same image as `Draw` with mode 2, and with mode 0 it should draw no red labels. On the command side, a route the library refuses should produce exactly one stderr line that starts with `tesvane: ` and the file and carries the library's reason, and no .TDFE file should appear next to the route.